The translations command lists a language file's conflicting or duplicate entries twice: once from reading the file and again from the check for missing and stale texts. Its counts and warnings also come from a separate one-off path rather than the logic the editor uses, so the command and the editor could disagree. The report should match what the editor shows, list each conflict once, and the exit status should rest on the same missing count.

Today `Translations` reads the language file with `ReadLanguageFile`, which already adds the file's malformed entries, repeats and conflicts to `listed`. It then calls `CountTranslations` for the progress line and `FindTranslationProblems` for the warnings. That second helper walks `ByName` for books and templates and ends with `file.CheckRepeats`, so every conflict gets reported a second time. At the end, `done` calls `CountTranslations` again just to check `missing == 0`. Both helpers are thin one-offs beside `TranslationStates`, the class the editor keeps, and they can drift from it.

I will build a `TranslationStates` with the three paths, `Reset` it on the document's data, and print `ProgressText` from its `Counts()`. For the warnings I will call `About` for each node in `Concerned()`. It only describes missing or stale states, so repeats come from the read alone. I will keep `Counts().missing` in a local, so `done` becomes `read && missing == 0`; with no language file it stays 0, which matches the old `!language` branch. With both callers gone, I will delete `CountTranslations` and `FindTranslationProblems`, and move the unit test that used the first one onto `TranslationStates` directly. `m_lastChanged`, `LastChanged()` and `Document::TranslationChanges()` look unused as well, so they can go, along with the stale `TranslationDiagnostics` accessor and its doc reference. The tool test should add a second translation of a title to a copy of the sample, then assert that the conflict warning appears and appears exactly once. It should also keep checking the missing and stale lines.